When the anchor reads a sentence, any text after the last separator (blank or one of , . : ; " ! ?) is dropped. A sentence without a trailing period therefore loses its last word on air. Every word of the sentence should be spoken.

The header comment on speechMarkup says outright that text after the last separator is not read. The tokenizer probably emits a word only when it meets a blank or one of the listed punctuation marks. The final run of characters has no separator behind it, so it never gets flushed. A sentence ending in a period reads fine, but "Good evening" reads as "Good". I want the word that is still pending at the end of the string to be emitted too. Splitting at blanks and the same punctuation, dropping the separators, the keyword rate, the one-in-eight pitch raise, capital emphasis and markup escaping should all stay as they are.

Edge cases: an empty sentence, trailing blanks, and consecutive separators must not yield empty words. A trailing word also consumes a draw from state, so seeded outputs may shift. Tests should pin that an unterminated final word appears in the markup, and that a sentence already ending in punctuation is unchanged. The header comment needs updating to say every word is read.